CGame owns its own cell accessor, its bounds check and a spare guard cell, even though the map is the thing that holds the cells. Grid access should sit with the map so game code goes through it and CGame stops carrying map bookkeeping.

Right now CGame declares CellAt, which returns a reference to the live map's cell at (x, y). Outside the map it hands back a shared dummy, dummyCell, with every bit set (0xFFFFFFFFu). CGame also declares IsInside, which callers are supposed to use to check bounds first. JoinBot writes the team into the spawn cell through CellAt. The grid belongs to the map, so CGame keeping its own accessor and guard cell is misplaced and duplicates responsibility. I am dropping CellAt, IsInside and dummyCell from CGame and routing callers through map->CellAt, as JoinBot will do. Other uses of CellAt and IsInside in CGame's sources probably need the same switch, and I still need to check for them.

The map's accessor has to keep the same contract: a reference for an in-range cell and an all-ones guard for out-of-range coordinates. Otherwise off-map reads or writes will behave differently. The friend test harness and the benchmark access struct may reach these members directly, so I need to check them too. A test should pin three things: in-range writes land in the map, out-of-range access returns the all-bits-set value without corrupting real cells, and bounds checking stays consistent at the edges.